The boot-loader client is tied to its own worker thread and job queue. It inherits from an updater-specific worker class, so it cannot be driven by another thread or reused without the updater's threading. The worker header should hold only a generic worker and its stop protocol. The client should run jobs for whoever calls it.

Today the worker header defines CWorkerThread and also CWorkerUpdateDlg. CWorkerUpdateDlg's threadMain waits on a JobQueue<BootloadJob>, calls handleJob on the head, and removes the head on a nonzero result. CWorkerThread keeps a raw UpdaterReceiver* window_, and the header includes the bootload job, job queue and messages headers. CBootload derives from it and owns the queue, the startWorker/stopWorker/closeUpdater calls and the queue* helpers. That couples a generic thread base to one client's job and message types. I'm removing CWorkerUpdateDlg, window_ and those includes, and leaving CWorkerThread with its stop, cancel and running flags and waitTimeoutMs_.

CBootload becomes a plain object. It is non-copyable. It takes an optional pointer to a stop flag that cancelRequested reads, and it has setReceiver and runJob. A null receiver means nothing is posted. The queueing and the thread loop move to the updater's worker, which probably needs a careful look, including the path truncation appendJob did. The destructor no longer stops a thread, so the owner must stop its worker before destroying the client. Tests should check that runJob returns 1 or -1, that failedJobs counts failures, including those reported through reportJobError, that nothing is posted without a receiver, and that setting the stop flag ends a job at a safe point.